The desk benchmark measures the reader information window's look-ups but not the reader search window. A reader search by name prefix, or one fed a text file of card barcodes, can be slow on a large library. Nobody can tell how slow without timing it by hand. The benchmark should time those searches from the click to the filled spread, on SQLite and PostgreSQL. It should do this in the full run and under --only readers.

Today, when only readers are asked for, measure runs MeasureReaderWindow and MeasureReaderTabs, then disconnects and closes the database. The full run calls MeasureReaderWindow after measureReaderLoading and before measureDeskLists. The reader search window is not measured at all. Its name-prefix search builds a LIKE pattern, and speed probably depends on the search also getting a >= / < range on the column so an index can be used. The look-up code already builds that range, but only inline inside patternPiece. I am lifting it into a public PrefixRange(column, pattern) so the search window can share it. The range stops at the first % or _, returns nothing for an empty prefix, and omits the upper bound when prefixEnd yields nothing. The search window will probably need to call it; that still needs a look.

MeasureReaderSearch, declared next to MeasureReaderWindow with the same runs, sqlite and database arguments, times a name prefix listing about 1,000 readers, files of 1,000 and 10,000 barcodes, and the whole library for scale. I call it in the readers-only branch right after MeasureReaderTabs and in the full run right after MeasureReaderWindow, and update the --only readers help text. A check should confirm that the refactored patternPiece produces the same SQL as before for name look-ups.